Users on UTF-8 terminals cannot type Polish letters such as ż, ł or Ó. The key decoder drops every byte from 128 to 255, so these letters never reach the line reader, and answers that need them cannot be entered. Typed letters should arrive as their code page 852 characters, which is how the editor saves them. They must never be confused with extended-key prefixes, and malformed input must be rejected.

There is a second problem. When a user presses Alt with a key, or types half a sequence and then stops, the decoder should not hang waiting or swallow the keys that come next.

Today feed_ground passes ASCII through, turns CR/LF into Enter and DEL/BS into backspace, and silently drops byte 0 and everything from 128 up. Dropping the high bytes was deliberate: a UTF-8 lead byte like 0xE0 would otherwise look like the arrow prefix 224. So I can't simply let high bytes through. I'll make the decoder optionally UTF-8-aware through a constructor flag, default off so existing callers and tests behave as before. When on, lead bytes 0xC2..0xF4 start a two-, three- or four-byte character. Continuation bytes accumulate bits, and on completion I check the value against the minimum for its length (overlong), the 0x10FFFF ceiling and the surrogate range. A well-formed value goes through cp852_byte. If code page 852 shows it at a byte of 128 or more, I emit TYPED_CHAR_BASE plus that byte. Offsetting past every key code keeps Ó (byte 0xE0) distinct from KEY_PREFIX.

A non-continuation byte in the middle of a character drops the partial character and is re-fed through feed_ground. That way "\xC5\x1b[A" still yields Up and "\xC5x" yields 'x'. I keep only three small fields, no buffer. Memory stays fixed, matching the existing string handling, which should swallow even a hundred-kilobyte DCS string whole.

For the timing issue I add unfinished(), which is true when the state is not ground or a UTF-8 character is pending, and pause(). pause resolves a lone ESC to 27 via finish_pending_escape, returns to ground and clears the UTF-8 count. A terminal sends a sequence in one burst, so a gap means the user typed it and it should be abandoned. end_of_input becomes pause.

Elsewhere, the line reader has to accept codes in TYPED_CHAR_BASE+128..+255 as typed bytes. It also takes tab, echoed as a blank, and KEY_END_OF_TEXT, which ends input only on an empty line. The answer-format check must stop rejecting bytes above 127, since those are now legitimate code page 852 letters. The caller that owns the terminal still needs a look, to wait briefly when unfinished() is true and to construct the decoder with UTF-8 on. Tests should pin down three things. The first is ż, ł and Ó mapping to +0xBE, +0x88 and +0xE0. The second is that the euro sign, broken characters and an overlong ó yield nothing. The third is that after pausing in each kind of unfinished start, "e1\r\x04" decodes normally.